The `rake_cells` entry point is built as its own extension module. When it loads, it imports `quelm._quelm_engine` and borrows that module's `RakeResult` and `_ArrowData` classes through a size-checked handshake. Because it is a separate compiled object, it probably keeps its own copy of the engine's process-wide state, including the task pool. It also has its own copy of how category keys and group keys are read, apart from the rules that `rim_rake_by_scheme` applies, so the two can drift.

I want `rake_cells` to share the engine's classes, task pool and key-reading rules, with no change in Python-visible behaviour or error messages.

Today `exec_module` imports `quelm._quelm_engine` and fetches `RakeResult` and `_ArrowData` from it. It hands both to `adopt_classes`, which rejects anything that is not a type or whose `tp_basicsize` differs from the local object struct. It then seeds the once-only class slots with those objects and throws `InternalFault("classes created twice")` if the slots already held something else. This handshake exists only because the code sits in a second shared object. Each shared object has its own statics, so anything process-wide, such as the class slots or the task pool the raking runs on, would otherwise exist twice. The handshake covers the classes, but nothing in it shares the pool.

One option is to export a capsule API from the engine and call through it. I would rather compile this file into the engine's own shared object and have the Python shim `python/quelm/_quelm_weighting.py` load the module from there. Then `make_rake_result` and `make_arrow_data` reach the same class slots the engine fills in its own `exec_module`, the raking uses the same pool, and `adopt_classes` can go entirely. The weighting module's `exec_module` shrinks to adding `function_defs` and `__all__`. The build configuration and the shim still need a look to confirm the object is linked and loaded that way.

Key reading is the second duplication. `key_of` takes a str as text and anything else as a 64-bit int. `group_text` maps None to a literal `"__null__"`, then tries str, then int, clears the error, and falls back to a float through `adapter::float_key_text`. I want both to defer to the readers the scheme rules use, `category_key` and `group_key_text` from `arrow_adapter/rules.hpp`, and to take the null group name from `adapter::kNullGroupKey`, so a key means the same thing here as in `rim_rake_by_scheme`. The edge cases need checking against those readers. The null name has to stay equal to what the group columns produce. Integers must still win over floats, so `2` and `2.0` land where they did. The error left by a failed int read must not leak, which the old `PyErr_Clear` handled. The rule that a later scheme key with the same text replaces an earlier one stays as it is.

The same change is a good moment to drop the hand-written `ok()`/`error()` checks and the local `QUELM_SET` macro. `Result` now comes from `base/result.hpp` with `QUELM_TRY` as an expression, so every conversion becomes a single assignment. `Unit` becomes `Ok` elsewhere. The engine failure after the threads-released section goes through `py::or_value_error`, so it still surfaces as a ValueError. All type-error texts such as "a margin must be a pair" and "a category must have one key per column" must stay word for word.

Inside the released-GIL section nothing changes. The batch is now held by value instead of through a `Result`, and `batch.num_rows` still feeds the returned row count. The tuple layout of each group stays the same: key, first row, raked flag, result, report, scheme index. The scheme index is still 0 for the targets, an entry's position, the list length for the default, and -1 for none.

Tests should pin down several things:
- Objects returned by `rake_cells` are instances of `quelm._quelm_engine.RakeResult` and `_ArrowData`.
- Importing the weighting module first, without the engine, works.
- Schemes and group totals keyed by int, float, str and None select the same groups as `rim_rake_by_scheme` does.
- Duplicate scheme keys resolve to the later entry.
- Each malformed-margin case raises its existing TypeError message.
- A raking failure raises ValueError.